Several record readers each carry their own private helper for "this key may be absent, in which case use a default; if present it must hold a valid value." The vocabulary reader has one for zero-defaulting integers and one for empty-defaulting lists, and the input reader has its own for booleans that default to false. They all encode the same rule, so it can drift between record types. I want one shared way to read a field with a default, used by every reader, with unchanged behaviour: missing keys get the default, and present keys are validated as before.

Today the vocabulary reader defines `i64_or_zero` and `list_or_empty` in its anonymous namespace. Both call `fields.find(key)`, pass any lookup error up, return the default (0 or an empty vector) when the lookup yields a null pointer (the key is not there), and otherwise run the normal reader (`json::read_i64` or `json::read_list<T>`) on the found value. `read_tag` uses `i64_or_zero` for `usageCount`. `read_vocabulary_item` uses it for `recognitionEvidence`, `recallEvidence`, `productionEvidence` and `reviewLapses`. The input reader has a separate boolean helper for the same "missing means false, null is not allowed" rule.

The pattern is always lookup, default when absent, else delegate to a reader. So I'd rather have one template in a small header that both readers include: `read_or<T>(fields, key, reader, fallback)`. Passing the element reader in (here `json::read_i64`) covers integers, booleans and lists with a single function. One specialised helper per type would just reproduce the duplication in a shared place. Giving the type explicitly at the call site keeps the default literal `0` from being deduced as `int` instead of `std::int64_t`.

The semantics must stay exactly the same. A lookup failure still propagates. Only true absence yields the fallback. An explicit JSON null still goes to the reader and is rejected as before, as the old "may be missing but not null" comment intended. Once the local helpers go, `list_or_empty` needs a look for any remaining callers. Any I find switch to the shared reader with an empty vector as the fallback. The boolean helper in the input reader also goes, and its callers switch. `flag`, which uses `opt_bool` and treats null as false, is a different rule and stays as it is.

Some of the longer `reader.take` calls now exceed the line width, so they wrap. I'm also running the formatter over what I touch, which splits `tags_member` and reflows the key arrays and the key-order test. Those are layout changes only.

Tests should pin down the behaviour of each affected field. An absent `usageCount` reads as 0. An absent evidence or lapses field reads as 0. A present integer is kept. A null value is an error, not a default. A wrong-typed value reports the same first error as before. The defaulted booleans in the input records need the same coverage: absent reads as false, null is rejected.